Game services start without the gathering hook. The game service's hooks for gathering a started game's players and statistics are never installed at start-up, so that work does not run. On shutdown, nothing clears those hooks. In addition, the local game id difference is written straight to settings by raw section and key. It should go through the shared, typed setting so that its logging and storage stay consistent in one place.

GameServicesStep currently installs only the recorder hooks before it creates the LCU, settings, game-running and Bugsplat services, and its teardown clears only the recorder hooks. The game service exposes TGameServiceHooks, whose gathering entry runs on a managed thread, but nothing here sets it. I will install SetGameServiceHooks({GatherData}) next to the recorder hooks, which needs GameGathering.h. Teardown must reset the game service hooks as well. I clear them before the recorder hooks, mirroring the install order in reverse, so no stale callback outlives the step.

CorrectGameId logs "GameId diff" and then calls Settings().WriteInt64("General", "LocalGameIdDif", ...) when settings exist. The key now lives as a typed SettingKey with a default, and StoreLocalGameIdDif both logs and writes it. I will call that instead. Without settings, I still log the difference myself so the message is not lost. A test should check two things: the difference is stored under General/LocalGameIdDif and logged exactly once in each branch, and the game service hooks are empty again after teardown.